The installed help currently ships as a single page, with no English version and no screenshots. Users of the English interface should get an English help page, and each language's page should come with its own window screenshot, installed beside it.

Today, for the help, the install test in Installed.EveryFileInItsPlace only checks that share/varnel/help/index.html exists as a regular file. That matches what gets installed now: one help page, with no screenshots. The plan is to add an English page, index.en.html, and per-language images under help/images/ru and help/images/en. The install rules probably need to copy the whole help directory, or at least those files, while keeping the relative image paths the pages use. The pages only render correctly if the images sit at the same relative location after installation as in the source tree.

For the test I'd loop over the four paths and check that each is a regular file. Streaming the name into each failure tells me exactly which file went missing. That's better than one check per file or a single directory check, since a directory can exist while a picture inside it is absent. The test pins down presence and placement only, not content. The PNG-width check in the icon loop isn't needed for screenshots.